In the set-password dialog, the password and confirm-password fields mask input with the platform style's default glyph, usually a dot. The check-password dialog has the same problem. Typed passwords should show as asterisks, consistently across these dialogs and regardless of platform style.

Right now `TfrmSetPassword` creates `edtPass` and `edtRePass` as plain `QLineEdit`s with `setEchoMode(QLineEdit::Password)`. Nothing else controls the masking, so the glyph comes from the active QStyle, which differs between platforms and themes. `QLineEdit` has no direct setter for the mask character. The usual levers are a custom style or proxy style that overrides the style hint, or the `lineedit-password-character` stylesheet property. A proxy style would affect the whole application and needs its own class. A per-widget stylesheet with the value 42 (the code for '*') stays local and needs only one line per field.

I apply it to both fields here and to `edtPassWord` in `TfrmCheckPass`, so every password entry looks the same. One thing to watch is that a per-widget stylesheet could interact with any application-level stylesheet, and that still needs a look. A test should confirm that both fields stay in password echo mode and that the effective password character is '*'.